The collector's cycle counters are exposed as a bare namespace-scope object, unlike the collector's test switches, which are reached through an accessor. I want the statistics reached the same way, so no caller depends on a global object's initialization or layout, with counting behaviour unchanged.

Today every reader touches collector::stats directly as an object. That includes this test, which snapshots series_cycles around memory_stats and checks that no cycle runs during the frame walk but one does on the next alloc_bytes. It also includes the collector tests, the benchmarks, the routines behind gc_series_cycles and gc_nodes_cycles, and the form runner's cached cycle stamps in bases_current, run_checked and run_called_back. A namespace-scope object read from many translation units carries static-initialization-order risk and fixes its storage in the interface. collector::test_modes() already avoids this by being a function returning a reference, so I'll give stats the same shape rather than invent a different pattern.

The definition in the collector still needs a look and has to move behind a function-local object. Every reader then changes mechanically, with nothing else altered. The form runner's checks sit on hot, always-inlined paths, so the accessor must stay trivially inlinable. Tests keep their assertions unchanged: a cycle still adds exactly one to series_cycles, and none is counted while frames are walked.